The pack functions — write, verify, diff, list — each take a raw path and work out the pack's root and display name on their own. Callers should open a pack once, for a stated purpose, and hand that opened pack on, so every operation treats the same directory the same way.

At the end of scan_project, when options.seal is set, the code calls pack::write_pack_checksums with out_dir and result.written. Because it passes the path string, checksum writing resolves the root itself. The checksums command works the same way: it calls core::resolve_path on pack_path in both write_checksums and verify_checksums, and builds the display name by itself. I want one opening step in pack/pack.hpp. open_pack takes a path and a Purpose, and returns a Pack that carries root and name. Verify, sign-check, sha256sum listing and diffing then take that Pack. I could keep the path overloads as thin wrappers, but then callers could skip the step that states their intent. It is clearer to make every call site open the pack.

So this file includes pack/pack.hpp and seals through open_pack(out_dir, Purpose::seal). create_pack, the checksums command, the records test, the diff tests and the fuzzer all change the same way. Diff opens pack B first, and uses compare_into when the output goes into B. The tests should confirm that a sealed pack still verifies "ok" after this, and that a diff written into pack B leaves B's checksums valid.